When a file resource names an owner other than the file's current owner, for example handing a user's file to root with mode 4755, the agent writes the new contents first and changes the owner afterwards. Between those steps the new file belongs to the user and already has its new contents and mode. The user can open it for writing and keep that descriptor after root takes it over. The new file should never belong to the current owner, not even briefly, and runs should still succeed while the user keeps tampering with the path.

Today `apply_content` calls `atomic_write_keeping_fd(path, wanted, mode)` and passes no owner, so the freshly written file comes out with the existing owner. Only later does `apply_owner` fstat the written descriptor, compare the owner against the wanted one, and chown. That gap is the problem. The file is already in place under its name, holds the agent's content and has its mode, yet it still belongs to the user who owned the old file. That user can open it read-write during the gap. The descriptor outlives the chown, so the user ends up holding a root-owned, set-user-id file open for writing.

The fix belongs at write time, not in `apply_owner`. I will parse the owner spec in `apply_content` and pass the ids to `atomic_write_keeping_fd`. The file then gets its owner before its mode and before it has a name. Moving the chown earlier in the same sequence would not work, because once the file has a name the user can open it, however soon the chown follows. The download resource already works this way: it sets the owner and then the mode on a pending file before committing it. Following that pattern keeps the two resources consistent.

Reporting has to stay truthful. If the file was written with the wanted owner, fstat on the new descriptor would show the wanted owner and `apply_owner` would report nothing. So I will track `written_with_owner` on `Target`. In that case the change is reported against the file that was replaced: its owner if it existed, or `geteuid()` for a new file. The chown is then skipped, as it is in a dry run. If the owner spec cannot be parsed, I pass no ids and let the existing owner-change path report the failure as before.

Alongside this, the old `host/file_services.hpp` header is being split up, so this test file's includes change to `host/file_modes.hpp` and `host/sha256.hpp`. The other users of that header change the same way. Whatever the tests use from the old header should probably still resolve through the new ones, and I need to check that when building.

For the test, the planted-paths suite already has one inline shell script: the user's loop runs in the background while the agent runs 40 times in one namespace. I will turn that script into a helper, `runs_beside_user(loop)`, and have it print "written N" rather than a bare count so the output is easier to read. The existing swap-to-/etc/shadow test then only passes its loop body. The new test, `NewFileGivenToRootIsNeverTheUsersForAMoment`, uses owner "root" and mode "4755". Its loop puts back a file of the user's own whenever f is not the user's. It then keeps opening f read-write; if what it holds contains "agent", it waits 0.2 seconds and prints "held" with the uid and mode of that descriptor.

The test should pin down several things. No "held" line appears. The runs report a count, and that count is not "written 0\n", which shows the agent still makes progress beside the user rather than refusing every time. The final file is either the nobody user's file or root's with mode 04755. Without the write-time owner, the loop should catch the agent's file while it still belongs to the user, so the test fails on the current code.